Project backups should behave predictably whatever file is picked. Exporting should create the backup private to the user from the moment it exists. Importing should read the chosen file only once and reject anything that is not a regular file. A container whose attachments are damaged or too large should be rejected completely, leaving no half-imported project behind.

Today the header says export does one read phase under the DbState lock and writes the file. Import reads and parses the file before taking the lock, then builds the new project in one transaction. It promises that nothing is left behind when a required value is missing or a status is bad. It says nothing about the file's mode, how the file is opened, how the plain JSON and the zip container are told apart, or whether attachments fall under the same all-or-nothing rule. The import is probably the place that needs this most.

I plan to open the chosen file once, refuse it unless it is a regular file, and choose the JSON or container path from its first bytes rather than its name. Parsing stays ahead of taking the store. One write phase then creates the project and streams the container's attachments in, so a damaged or oversized entry aborts everything. On export the file is created 0600 rather than tightened after writing. This header needs rewording to match. The export and import code and the attachments/backup_container.h reading still need checking. Tests should cover a non-regular path, the first-bytes detection, an oversized or corrupt entry leaving no project, and the export file's mode.